Every outgoing mail is first written out in full to a private temporary folder as a message file, and only then streamed to the SMTP server. For unsigned mail this is needless. It costs disk writes for every attachment, and the send fails outright when the temporary folder cannot be made. The mail client should be able to deliver an unsigned message straight from wherever it is produced, without writing it to disk. A signed message may still be assembled on disk, since its signature covers the attachment. What reaches the server must stay byte for byte the same.

Today SmtpClient::send takes a path. It opens a QFile itself, reports "Cannot read the message file …" with the path when the open fails, and hands curl the file size through CURLOPT_INFILESIZE_LARGE. The read callback pulls from the Session's QFile pointer. This ties delivery to a file on disk, and that tie is why MailSender always makes a QTemporaryDir and has MimeComposer write message.eml there, even for unsigned mail.

I want send to take an already open QIODevice instead. The caller then decides whether the content comes from a file, a buffer or something composed on the fly. The alternative would be to keep the path-based send and add a second overload, but that duplicates the curl setup and error handling. A single device-based entry point is simpler, and the file case is covered by passing a QFile. The Session member becomes a QIODevice pointer. The open check becomes isReadable(), because opening is now the caller's job. On a read failure I report the device's own errorString(), since there is no longer a path to name.

The size needs care. A sequential device has no meaningful size(), so I set CURLOPT_INFILESIZE_LARGE only for non-sequential devices. For those I send size() minus pos(), so a device handed over part-way through is not overstated. For sequential devices curl simply reads until the callback returns zero.

On the caller side, MailSender makes the temporary folder only when g_mail_sign is set, and asks the composer for a device, passing the work folder's path or an empty string. The comment on tempFolder now speaks of signed messages only, and the class comment speaks of the message streamed as it is read. Tests should cover attachments of size 0, 1 and a large odd size (300 KB plus 7 bytes), so the streamed base64 is exercised at group boundaries, at empty content and across many lines. Each case should be checked against what the test server receives.